The rolling-length rule (5 to 50 cycles, with typed text rounded and unreadable text counting as 5) lives with the settings dialog's helpers. The draw should spin exactly the length the dialog shows, and it should get that rule from the settings code rather than from dialog-side code.

Right now `shownCycleCount` and `cycleCountFromText` sit beside `checkWinnersPerDraw`, and `kMinCycles` and `kMaxCycles` are in that file's anonymous namespace. Their declarations are in the header that also declares the per-draw check and the reset. Anything on the draw side that wants the same clamp would have to include that header. So I am moving the two functions and both constants next to `WriteSettings`. The declarations go beside `Settings`, and the comment now says the draw spins this length too. This keeps one definition of the bounds, not a second copy in the draw code. The settings source now needs `<algorithm>` and `<cmath>`. In the old file I still need to check whether those includes are still used. Every caller has to include the settings header instead.

The behaviour must stay the same. A test should pin down the following:
- `shownCycleCount(0)` gives 5 and 100 gives 50, and values inside the range pass through unchanged.
- Empty, non-numeric, "nan" or "inf" text gives 5.
- Surrounding spaces are trimmed.
- 4.4 becomes 5 and 50.6 becomes 50.
- A half such as 7.5 rounds away from zero to 8.